Reads from a PosixFile can be interrupted by a signal, and an interrupted read must not look like end of file or an error. A plain read should still return the requested bytes, and a drain should keep going until the writer really closes. Today an interrupt can end a drain early and lose the rest of the stream. This needs a regression test that pins it down.

A POSIX read can return -1 with errno set to EINTR when a signal arrives. The only right answer is to retry. If PosixFile treats that -1 as a failure, or if a drain takes it as a stop and hands its callback the final nullopt, the caller sees a short stream with no error to explain it. Both the single read and the drain loop have to retry on EINTR. I still need to check the read paths in PosixFile to confirm how each one handles -1 today. Retrying only in drain is not enough, because read(10) would then come back empty or short.

To test this without real signals, I swap detail::posixRead for a hook that fails every other call on one descriptor with EINTR. The first call is the one that fails. Calls on any other descriptor pass through to ::read, because drains left by earlier tests may still be reading on background workers. A writer thread sends 20000 bytes of the pattern and closes its end. The test checks that read(10) returns exactly the first ten bytes and that those ten plus everything the drain delivers equal the whole input. It also checks that the counter reached at least 3, which proves interrupts were really injected on both paths. I restore the old hook and reset the descriptor before joining the writer, so later tests are not affected.